Choosing a language from the menu or from the language window leaves each caller to handle the outcome on its own. French rebuilds the built-in table. Dutch and English read their files from the program folder. Both entry points should behave the same way. A missing file should produce the proper message. Captions should be refreshed only when the load actually worked, so the interface never shows a half-applied language.

Today the header offers loadLanguage, which returns a LanguageLoadResult, and missingLanguageFileMessage(language), which returns the per-language title and text. Each caller, meaning the Taal_F, Taal_N and Taal_UK handlers and the language window, probably repeats the same decisions. French goes through ChargerTaal with no file. The other languages read from programDir. The missing-file message appears only on Missing, and captions are refreshed only on Ok. Copies like that drift. I'm moving the decision into one function that returns a plain struct. The caller still shows the OK box and re-applies the captions, because those are UI actions and the window owns its caption refresh. The struct keeps the load result, a refreshCaptions flag, a showMissingFileMessage flag and the message itself.

Edge cases: French always succeeds and never needs the folder. A short or unreadable file refreshes nothing and shows no missing-file message. The callers still need rewiring. The tests start from Dutch and check four cases. French with a bogus folder switches to French and refreshes. Complete Dutch refreshes. Missing English shows the message and stays on Dutch. Short English does nothing and stays on Dutch.